Every place that needs a steady clock builds its own platform::SteadyClock: the installer engine's services, AppPlatform for analytics, and the slow-link test. Tests also spawn raw std::thread. The process should share a single platform clock-and-threads service so timing and thread creation come from one place.

Right now EngineServices holds its own platform::SteadyClock member, and Init points engine.clock at services->clock. AppPlatform keeps a second clock for Analytics(), and the slow-link test builds a third. These are separate instances of the same thing. Platform/Threads.h exposes platform::SystemThreads(), which probably serves as the clock as well, since it is meant to be assigned to the same clock pointer. I will drop the per-owner clock members and point each clock slot at platform::SystemThreads(). That also gets rid of the Platform/SteadyClock.h includes in these files.

Lifetime is the edge case I care about. The comment in AppPlatform says the engine's services are kept separately because the worker may outlive AppPlatform. A process-wide SystemThreads() reference probably outlives both, but I still need to check how it is defined. Whether it still needs services->clock as a member I should also confirm before removing it.

The tests that used std::thread should switch to SystemThreads().Start(...). They must assert that the returned handle is non-null, then call Join() on it.